The standard dialog button IDs (OK, Cancel) and the helper that turns a control ID into its object name belong to the shell, yet every dialog and dialog test depends on them. Dialog code shared across feature areas, such as the "Select IDs" picker that fonts use, also lives under one feature. These shared dialog pieces should come from a common UI layer that any dialog or test can use without depending on the shell.

Right now the languages dialog test clicks `shell::kIdOk` and `shell::kIdCancel` to accept or dismiss the dialog. It does this in the 255/256-character fit check, in the load-and-close round trip, and in the text-encoding display check. Those constants, along with `IdName`, are defined in the shell header next to the main window's control IDs. That forces a feature dialog's test to reach into the shell for something that has nothing to do with the main window. I'm moving OK, Cancel and `IdName` into a UI-level control ID header. The shell header keeps using-declarations for them, so the main window code and `kIdExit = kIdCancel` still compile unchanged.

I could rely on those shell aliases and leave the tests alone. But that keeps the wrong dependency, and the point is for tests to name the shared IDs where they now live. So in this test I switch each `shell::kIdOk` and `shell::kIdCancel` to `ui::kIdOk` and `ui::kIdCancel`. The same swap is needed in the ringtones, operators and fonts tests. The fonts test also picks up `SelectIdsDialog` from its new UI location. The values themselves stay as they are, so behaviour shouldn't change. The existing assertions are the check: OK with a 256-character text keeps the dialog open with a "The texts do not fit" warning, and 255 characters accepts it.